The link and copy dialogs each carry their own copy of the same machinery. Each has an updataallviews signal, a copywait slot, a busy-device guard, a helper member that sends until the processor acknowledges and reads the settings back, and a nearly identical modal runFor template. The two have already drifted apart in small ways. I want that shared behaviour defined once, so both dialogs stay consistent and a fix only has to be made in one place.

Right now DialogLink derives from QDialog and holds a ChannelChange member titled "Set Link Info...". It declares its own updataallviews signal and a copywait slot that holds DeviceBusy, calls readLiveSettings and emits the signal. on_pushButton_2_clicked checks DeviceBusy::isBusy, takes a Hold, calls sendAcknowledged and then copywait. DialogCopy repeats all of this with "Copy data...". Its busy check differs: in copy() it takes a Hold without the isBusy early return. The two runFor templates are the same apart from the method that loads the model. Since both dialogs need the signal, the slot and the exec loop, a composed helper cannot own them. So I'm turning ChannelChange into ChannelChangeDialog, a QDialog subclass with Q_OBJECT that owns updataallviews, copywait, a protected applyChange that does the busy guard, send, acknowledge and read-back, and a generic runFor that takes the dialog's model-loading member pointer.

In DialogLink, the header now includes the new base in place of AppState.h, ChannelChange.h and DeviceRecord.h, passes the title to the base constructor, and makes its runFor forward &DialogLink::showLinks. The click handler reduces to building the masks and calling applyChange. The busy guard moves inside applyChange, so DialogCopy now also gets the isBusy early return. A test should check that the signal fires only after a successful read-back, that nothing is sent while the device is busy, and that a missing acknowledgement shows "Copy Data Failed".